A released SDO reading from a source board should not release the emergency stop if that board is never started. A board that loses its start or sends no process data while it should report must count as pressed. A board that beats again after a heartbeat loss must be read again.

As the header describes it now, a joining source board is read by SDO and a pressed or unreadable input stops the robot. Only heartbeat time-out, unexpected boot, removal and failed start count as losing it. So a released reading seems to count at once, even if the board's configuration never reaches its start. A board that lost its start, or that stays silent on process data, is not listed as lost. I want released to count only after the configuration has come through to the start. I also want the board's process data watched from the read onward, even before its controller exists.

The code has to grow matching logic. I still need to find where the read, the start and the controller creation happen. I will also update this header so it lists the new loss causes and the re-read by SDO of a board that beats again after a heartbeat loss. Tests should pin down several cases: a released read followed by a failed start keeps the stop. Silence on process data after the read counts as pressed. A beat after a heartbeat loss triggers a fresh SDO read.